The first frame that shows the heads-up display stalls, because the system font lookup for the HUD face happens on demand. That lookup should instead be done while the display is starting up, so gameplay never hitches on font discovery.

The SdlPlatform constructor checks NoDisplayReason and throws if there is no display. Then it sets the render-scale hint and the screen-saver behaviour. It does nothing about fonts, so the HUD font family is probably resolved lazily the first time text is drawn. Matching a font file against the system can be slow, and that cost lands on a frame. I'll start a lookup of HudFontFamily early, right after the display check, through a helper in media/Font.h. Its arguments are a family plus two flags, which I take to be bold and italic; I pass true and false. Putting it after the check means no lookup runs when construction is going to throw anyway.

I'd rather start it here than preload every font style. Only the HUD face is known to be needed at startup. The helper still needs checking. It probably runs the lookup ahead or in the background and caches the result, so a later request for the same family and style returns at once. It also has to be safe if the font is missing. A test should pin that the later lookup returns the same file as a direct lookup, and that startup still succeeds when no match exists.